Opening results in Plotvue ("-m") misbehaves on Linux desktops and in runs without a display. The desktop's registered viewer is reduced to a bare program path, so an entry that names the viewer by command, or that needs its own arguments or environment, does not work. When no viewer can be found in an unattended run, the tool still tries to ask a yes/no question and show a file dialog that nobody can answer. When the viewer fails to start, the error does not say which program failed or why. The viewer should be started the way the desktop defines it. A headless run should print one warning explaining how to register the viewer and should still succeed. Failures should name the program and the system's reason.

Today StartupStep asks the desktop for the viewer when the run is interactive or has pfPlotvue. It trims GetRegisteredViewerPath, falls back to the "app" key of section "Plotvue" in the ini, strips quotes and keeps the result as a plain string in viewerPath_. A bare program string cannot hold what a desktop entry says. An Exec line can carry arguments and environment assignments, and its program can be a command name that only PATH resolves. The viewer header is changing to offer a TViewerCommand from GetRegisteredViewer and FindViewer, and a LaunchDetached that takes the command, the file and an optional reason. So the flow should hold a TViewerCommand as viewer_ and get it from FindViewer(ini "app"). The choice between the registered viewer and the kept path then lives in one place instead of being repeated here. The viewerPath() accessor can keep returning viewer_.program.

FindPlotvue is where things go wrong without a display. It calls AskYesNo with kPlotvueNotFound and then opens a file dialog. In a run without a display it should instead warn once, with a flag viewerMissingTold_. The warning should carry the current file, the not-found message, the xdg-mime default command for kDcvMimeType, and the ini path under folders_.settings. It then returns empty, so StartViewer gives up quietly. Because of the flag, a folder batch does not repeat the warning for every file. PlotvueClick should only hunt for the viewer when interactive. Headless runs defer the search to StartViewer, where a result actually exists to open. A path the user picks in the dialog becomes a TViewerCommand with only its program set.

In StartViewer, when the launch fails, I build a message from kViewerNotStarted, the program and the reason. Interactive runs show it as an error. Headless runs show it as a warning prefixed with the file name, because the file was written and the run should still succeed. host_.LaunchViewer has to take the command plus a reason out-parameter, so the host interface and the script host used in tests both need updating.

Tests should pin three things. First, a viewer that cannot start produces an error that names the path and "Exec format error", and the exit status stays 0; the test script needs execute permission for that failure to be real. Second, a registered desktop entry that names its program by command through PATH wins over the kept path. Third, with neither present and no display, exactly one warning appears and the file still counts as written.